The sysfs view of a host's block devices tells us only about whole disks. Nothing can say which partitions a disk carries, their numbers, device numbers, offsets or sizes. Mount entries also drop the mounted source, so a FUSE mount can't be tied back to its device node. Callers that look at a disk's partitions and mounts need both pieces of information.

Today SysfsTree hands out a list of BlockDisk entries, and each one records only the "major:minor" of the disk and of its partitions as bare strings. MountEntry holds a device number, the unescaped mount point and the file system type. ParseMountInfo reads past the separator to get the type and then discards the source field. FUSE mounts are a problem here, because they name their device node only in that source field. I'll add a per-partition record to the header that holds the name, the node path under the root, the partition number, the device number, the start and length in bytes, and the disk's logical sector size. A Partitions(disk) accessor will return these records sorted by number.

Sysfs reports start and size in 512-byte units no matter what the sector size is, so both values get multiplied by 512, not by sectorSize. Subdirectories whose partition number is missing, zero or above 0xFFFF are skipped, which keeps queue, holders and similar directories out of the list. MountEntry gets a source field that is unescaped the same way the mount point is. Every aggregate initialisation of MountEntry will need checking, and probably only ParseMountInfo uses one. Tests should cover the byte conversion on a disk with 4096-byte sectors, the ordering when partition 10 sorts against 2, and a mountinfo line with an escaped source.